The near-polygon list kept for each boolean operand stores both an index and a raw pointer for every entry. That doubles the memory used per entry, and on large solids where many polygons lie near the other operand the list gets big. The pointer also duplicates what the index already says and could drift from it. I want the list to hold only the polygon's index within the operand. Clipping and output must behave exactly as now, with the same polygons picked up in the same order, so results do not change.

Today `Operand::near` is a vector of a small `Near` struct holding `at`, the polygon's index across all spans, and `p`, a pointer into the span's array. Both `collectNear` and the box-finding pass push `{sp.first + i, sp.p + i}`. The pointer is read only once, where each near polygon is turned into a fragment and a `bsp::Piece`. The output pass, which walks spans and decides what to keep or clip, compares only `near[k].at` against `sp.first + i` and `sp.first + sp.n`. So the pointer is redundant: it adds eight bytes per entry just to save one lookup.

I am going to store a bare `uint32_t` index and drop the struct. The cast from `size_t` assumes an operand never holds more than about four billion polygons, which seems reasonable given the other 32-bit counts nearby, such as the `uint32_t` vertex count on frags. In the output pass the comparisons work the same way on the plain value.

The one place that needs the pointer has to get the polygon back from the index. I could binary-search `spans` by `first` for every entry. But `near` is built in order: the comment says "in order", and both collectors walk the spans in sequence and push increasing indices. So a cursor `at` that moves forward while `near[k] >= spans[at].first + spans[at].n` finds the owning span in linear total time, and the element is `spans[at].p[near[k] - spans[at].first]`. This relies on `spans` being ordered by `first` and being contiguous or at least increasing. I should confirm that holds for every way spans get filled, including block-shared spans. Spans that are skipped or have `n == 0` are simply stepped over by the while loop. Because every index came from some span, the cursor cannot run past the end.

A test should run unions, differences and intersections where the near polygons fall in several spans, including spans skipped because their block box is far away, and check that the output matches what the old build produces. An assert that `near` is strictly increasing would pin down the ordering that the cursor depends on.